The logic server tests' hang guards are too tight for a loaded machine. The heartbeat test waits for seven heartbeats within the shared guard. In the port-walk test, the peer on the last port has to wait for the client through the whole walk. Either can fail only because the machine is slow. The guards should stay far above the real durations so that only a true hang fails.

Right now the heartbeat test pumps until the peer has received kHeartBeats frames of command 0x2105, and it is bounded by kWaitMs. The shared guard's comment says the longest wait, a walk of four ports with kExpiringMs time-outs, takes 1.7 s when idle. Seven heartbeats take about 2.3 s, which is already longer than that "longest wait". So the heartbeat test needs its own, larger guard, kHeartBeatsGuardMs at 40000 ms, and it should not share kWaitMs. I am also raising kWaitMs to 30000 and correcting its comment to about 2 s. That keeps the margin over the walk generous.

In PortWalkTest, each peer runs Accept, Expect(0x2001) and WaitClosed under the peer's default step timeout. The peer on the last port sits idle while the client times out on every earlier port, so its step can expire before the client even connects. I am giving every peer StepTimeout(kWaitMs) rather than only the last one. This keeps the loop uniform, and the larger timeout costs nothing on the early ports. StepTimeout takes the uint64_t kWaitMs, so I should check that its parameter type accepts that without narrowing. The assertions stay as they are: heartbeat spacing measured from the peer's read times, and the single kind-four report.